The heat-loss code stores the surroundings choice (indoors, outdoors, user-given coefficient) and the object geometry as bare integers. Calls then read "surroundings == 2" or "== 0", and the meaning lives only in comments. This is easy to misread and easy to get wrong when a new caller passes a value. The choices should be named and type-checked wherever they are stored, shown in dialogs, written to reports or used in the searches. The computed results must stay exactly the same.

Today HeatLossCase keeps surroundings and geometry as ints, and the meaning sits in comments (0 indoors, 1 outdoors, 2 user coefficient). HeatLossSearch::OuterCoefficient and Bare check c_.surroundings == 2 to skip the convection formula and use c_.outerCoefficient. Otherwise they pass c_.surroundings == 0 ? 1 : 0 into SurfaceCoefficient as its indoor/free-convection flag. Once HeatLossCase switches to the scoped code::Surroundings type, these comparisons against literals no longer compile. So here I compare against code::Surroundings::UserCoefficient and code::Surroundings::Indoors. SurfaceCoefficient itself still takes an int flag. I keep the ternary rather than changing that formula's signature, because the formula layer is shared and is not the point of this work. The behaviour must not change: UserCoefficient still returns the user coefficient, Indoors maps to flag 1, and Outdoors to 0.

Other users of the field have to move with it. SurroundingsTextId and AddSurroundingsRows in the report code, the SurroundingsGroup dialog (SetValues, Surroundings, ReadValues, CheckRanges, UpdateEnabling) and TankTempInputs all need the new type. Where ints still exist, such as the radio index and stored files, conversion goes through code::ToInt and code::FromInt. An out-of-range value like 3 still has to fall to the default branch and give text id 0, and the support test should keep checking that. The existing heat-loss tests should give the same numbers for all three surroundings. Any callers I haven't converted yet probably show up as compile errors.